When a host makes a call into the module while another call is still running (for example, while the outer call's transfer is dispatching events), the nested call's return ends the outer call's windows. The meter goes away and the host's window starts taking input again while the outer call is still going. A nested call should leave the outer call's meter and its hold on input alone. Both should end only when the outermost call returns.

Right now RunStartMethod calls app.DeviceLink().EndCallWindows() before Unlock at the end of every call. The exported EstablishComm does the same after EstablishComm returns. A call that re-enters the module while an outer call pumps events therefore tears down the meter and gives input back to the host's windows in the middle of the outer call. The fix is to end the call windows only when the outermost call returns, so each entry point needs to know how deep it is. I'll add a callDepth_ counter on the app class and a ModuleCall RAII guard, made a friend so it can reach that private field. The guard increments the counter on entry and, on exit, calls EndCallWindows only when the counter drops back to zero. Each entry point then constructs one guard instead of making its own EndCallWindows call.

Because the guard is a scope object, the windows are also ended on any return path after it is constructed. I construct it after the GuiApplicationScope, so it is destroyed first and the windows end while the GUI application still exists. A test should run a nested Start inside the command runner of an outer Start, and then check four things. The meter should still be shown after the nested call returns. A click on a host window should be ignored during the outer call. The meter should be ended once the outer call returns. The click should get through after that.